When `sonivex-cli batch --replace` is killed in the middle of a run, it can leave partial output files in its private temporary folder, and these stay there for good. The next batch command should clear them out, whatever that command does, so killed runs leave nothing behind over time.

RunBatchCommand already tidies up at startup. Once it has a private temporary root, it calls removeEndedRunFolders(tempRoot) to clear folders from runs that are over. Outputs that a killed command was still writing are not covered by that step, so they stay behind. The natural spot to handle them is right after that call, before any job is added. Doing it there means the cleanup happens even when the new run has nothing to do. I'll put the output journal logic in its own unit, batch/outputjournal.h, and call RemoveAbandonedOutputs on the "outputs/" folder under tempRoot. I still need to check that the encoder writes its partial outputs into that folder. I also need to check that the removal only touches entries whose command has ended, so it never removes what a concurrent run is writing.

The test should kill `batch --replace` with SIGKILL at random moments. After each kill it checks that every source is either intact or wholly replaced, never damaged. Then it runs a trivial next command, pointing at a path that does not exist, and asserts that no temporary leftovers remain. The shared fixture moves into a header so this kill loop can reuse it.